In the builder, if a user adds a topic, types text for it in the text editing window, and then closes that window, the typed text must not be silently lost. Closing the window should ask whether the changed text for that topic's file should be saved. Answering yes should write the text to the topic's .rtf file in the info folder, so the work survives.

The scenario runs like this. A new structure is created with opret, editForm() is shown, a topic "emne" is inserted with indsaet, and plain text is then written into editForm()->document(). Closing the edit form should raise a yes/no question worded "Teksten til emne.rtf er ændret.\nSkal ændringerne gemmes?". On a yes answer it should save the document to the topic's file under Infomappe() and hide the window. My guess is that the edit form's close handling does not yet check whether the document is modified, or cannot resolve the current topic's file name when the topic was inserted after the window opened. Either would cause the text to be dropped. I want this prompt to go through the Prompter interface, as the other dialogs do, so FakePrompter can supply the answer and record the question text. The prompt belongs in the form's close event and not in Tmainform's close, because the user can close the text window on its own.

Edge cases to think about. If the document is unchanged, there should be no prompt. A No answer should probably discard the text and still close. After the edit, the main model stays modified, so the main window's close in the test needs a No queued for its yes/no/cancel prompt. The test should pin down three things: the exact prompt text, that the window is no longer visible, and that RichTextFile::load on Infomappe() + "emne.rtf" returns "Skrevet bagefter". RichTextFile's header has to be included in the test.